The test sources are not formatted consistently. Some lines run far past the column limit the formatter enforces, and some struct initializers and comments are hand-aligned in ways the formatter rewrites. I want the test files brought to the project's formatter style so that format checks pass and later diffs carry only real changes.

In the Logger test AWriteTheDiskCannotTakeLeavesWholeFramesOnly, the inner loop puts its whole body on the for line. That is the call to logger.AddFrame with loggen::TelemetryFrame(kA) and a timestamp of kNoon plus batch times 1000. The line is over the column limit. The formatter wants the body on its own indented line under the for. Bracing it or pulling the timestamp into a variable would also shorten it, but either would stray from pure formatting. Moving the statement alone keeps the loop's behaviour exactly as it is. It still makes three frames per batch, the same timestamps, and the same Write accounting into saved.

The other test files get the same treatment. That means wrapping the long AppendKiss and TelemetryFrame calls, the designated initializers, the SQL string argument and the aligned member comments in BadInput. It also means dropping a stray blank line after an include. No test needs changing, because the behaviour stays the same. The check is that the suite builds and passes unchanged and the formatter reports nothing.